Pictures that libpng only warns about, such as a PNG whose colour profile is too short to be a real one, are not covered by the hostile-picture tests. Such a picture, whether small or large, should still be read in full, and the tests should hold that.

The hostile table covers four groups. Some pictures promise more than their files hold. Some stand for much work in few bytes. Some no decoder takes, and the bad-data cases are refused with "libpng error: ". Some are real pictures of costly shapes. Nothing yet covers the milder case: a file libpng warns about but still decodes. The decoder now opens a QuietImageIo guard so Qt's readers say nothing of their own. It also lets Qt's reader scale true-colour PNGs itself. A valid 8-bit RGB picture with a broken iCCP chunk probably goes through that path, so its warning has to leave the outcome as Read.

I add two rows using pngWithBrokenProfile from the helpers. One is 64x48. The other is 2000x1500, large enough that it is probably read scaled and not taken from a whole decode. Both expect Outcome::Read with a nullptr reason, which pins down that the warning is neither a refusal nor a partial read. I also widen the comment above the table to name this fifth kind.